Code throughout the editor reaches the program's windows through the raw global instance pointers, such as Form2, Form6, Codeassistant and FMapcreate. That requires every user to include one shared windows header. Each window's single instance should be reachable through its own module under a readable name. That untangles dependencies and makes clear which window the code actually means.

Right now the start-up code creates and deletes every window and keeps its pointer in a global. Modules such as the workspace, the check view and the image-map commands include the shared windows header only to read those globals, for example Form6->ShowTablePicker, FMapcreate->exec, or Form2->StatusBar1 while checking is installed. I want the pointers to stay where the windows are created and deleted, in the start-up file. Each window's own header should then declare one accessor with a descriptive name: TablePicker(), MapEditor(), WorkspaceWindow(), WorkPanel() and so on. Each accessor only returns the global, so lifetime stays as it is. The accessor is null before creation and after deletion, as the header comments say, so every caller keeps its null check.

I don't use a registry or a singleton inside each class, because that would move ownership. The callers then need to drop the windows include and switch to the accessors. I should check which other files still reference the globals. A test should confirm that each accessor returns the created instance after CreateWindows and null before it.